When a primitive is called with the wrong number of arguments, the kernel only prints a "WrongArgsErr" message to the console. It should raise a proper kernel error that Lisp error handlers can catch, with the callee as the reported object. Calling a symbol that has no function should likewise raise the undefined-function error with that symbol as the object.

Today the test for standalone primitive trampolines can only prove that a miscount happened by searching the console transcript for the text "WrongArgsErr". That means the error never goes through the kernel error path. A SYS-ERROR handler never sees it, and no error code or object is available. I want argument-count failures to arrive at kernel_error as E_WRONG_ARGS (7). In kernel_error_at, that code replaces the object with the identity of the failing callee's frame and reports the frame above it as the function. Calling a symbol with no function should go through the undefined-function object and raise E_UNDEFINED_FUNCTION (5), reporting the symbol.

The test should pin down the code and the object in each case: the fixed copy `f` called with one argument, `car_sym` called with two, and an interned symbol with no definition called with none. For this, catch_error has to return the code and hand back the object. I still need to check whether it already takes that out parameter.